GRV_connect fails a client whenever the service is busy starting. That happens when another client is starting it, when the service is on its way out, or when the service is slow to answer with real-time protection on over many user files. A client should wait a bounded time for a starting service instead of failing.

Today connection::open calls connect_or_start_service once and sends the hello with a fixed 20-second receive timeout. Any write or read failure closes the socket and returns null. The start path has its own fixed 20-second waits for the start lock and for the ready pipe. When a service accepts and then exits, or a second starter finds the machine's service already held, the client simply fails. Bounds that each run 20 seconds on their own also give no single limit on the whole wait.

I will set one overall deadline in open, 60 seconds, and pass it into connect_or_start_service so the lock wait and ready wait count down against it. In open, a failed hello write or read is treated as a service that went away: I close the socket, and unless the deadline has passed I sleep briefly and retry. A reply that arrives but is wrong or not GRV_OK still fails at once, since retrying will not change it. The hello receive timeout is clamped between 100 ms and 20 s of the time left. The start path also needs a 'B' ready-pipe answer, meaning another service holds the machine, which is retried as busy. A benchmark should measure the time to first answer with protection on.